Loading a settings field from the registry and writing a missing one each carry their own per-kind switch, and the "create when missing" branch is a second copy of the plain write. A new field kind or a fix to writing has to be made in two places that can drift apart. One writing path is wanted, with loading behaving exactly as now. The file read/write test helpers should also be usable outside the GUI tests.

Today LoadOrCreate checks ValueExists. If the value is there, it reads it into the field by kind (ReadBool, ReadInteger, ReadString) and returns. If not, it runs its own switch over Bool, Int and Str calling WriteBool, WriteInteger and WriteString, and that switch is the same as the one in Write, which comes after it in the file. I put Write first and let LoadOrCreate hand the missing case to it with an early return, leaving the read switch as the body. Returning a void call from a void function is legal, so the early return stays on one line. I keep the two functions separate rather than folding read and write into one table-driven helper. Read and write take different arguments per kind, and the plain split is easier to follow. Behaviour should not change: an existing value still overwrites the field, and a missing one is still written from the field's current content. I add a short comment saying so.

A test should cover both paths. For a name that is missing, the registry ends up holding the field's default and the field is left untouched. For a name that exists, the field takes the stored value for each of the three kinds. Separately, the WriteFile and ReadFile helpers move out of the GUI test harness into SandboxHome. The GUI header pulls them back in with using-declarations, so existing GUI tests should probably compile unchanged. Non-GUI tests can then use them too.